When the dashboard's workers start while another thread is still signing in to Kaggle, they have to wait for that sign-in. Any "waiting for the sign-in" notice they give would be printed over the full-screen view and garble it. The workers should wait silently and still end cleanly when the dashboard quits.

A call to get_api that finds another thread already signing in waits for that sign-in instead of making its own. If the wait lasts, it reports itself once through the notices wait sink ("Waiting for the sign-in to Kaggle that another thread of this process is making (Ctrl-C stops)."). That is right for a foreground command. But the threads start_workers launches sit under the full-screen dashboard, and text from them would land on the drawn view. The watch streamer has the same problem: its word would come outside the output lock and after the mute. So the worker threads have to wait without saying anything. How each thread is marked as silent still needs a look in the worker start-up code. That is where I'd put it, rather than silencing waits process-wide, because foreground callers still need the message.

The test holds a sign-in open with FakeKaggle::hold_sign_in and starts the workers with start_workers. It then waits until blocked_waiters() reaches at least 4: two waiting for the sign-in, plus the status poller and the streamer waiting for a run. Rather than sleeping for a guessed time, it starts a witness thread that calls get_api afterwards. Once the witness has spoken (wait_for_word_from), the workers have waited at least as long, so any word they would give has already been given. The test then expects no texts except the witness's, quits, and checks that running_workers() eventually drops to 0.